When the points-exchange query dialog opens, it immediately lists every record in the table, which is slow and not what the operator asked for. Its date fields are also set only once, when the dialog is first built, so on a later reopening they can show a stale day. The return-visit query dialog has the same two problems. Each opening should start with the dates at today, and nothing should be listed until the operator presses 查询. The date-range condition should behave the same in these dialogs and in the top-up record dialog.

Right now TFjifen_duihuan_chaxun builds the date condition by hand: a 日期 check box, two QDateEdit fields named 开始日期 and 结束日期, and a 至 label between them. The fields get QDate::currentDate() once, in the constructor. showEvent then calls search(). Because the filter only sets days when byDate_ is ticked, that first search usually has no date limit and pulls the whole exchange table. TFhuifang_chaxun has the same code and the same showEvent. TFchongzhi_jilu repeats the pattern under a 充值时间 check box.

Three hand-copied versions of one control is the real source of the trouble. A fix added to one dialog would not reach the others. I could simply drop search() and reset from_ and to_ in each showEvent, but that adds a fourth copy of the logic. Instead I'll use a shared DayRangeBox built from the label text. Its days() returns the chosen range, or nothing when the box is unticked, which lets filter() just assign f.days from it. Its startAtToday() moves both dates back to today. The dialogs keep only a single days_ pointer, the headers forward-declare the class instead of QDateEdit, and the QDateEdit and QLabel includes go away. The inner widgets should keep the object names 日期/充值时间, 开始日期 and 结束日期, since tests probably find them by name.

In showEvent I'll replace search() with days_->startAtToday() and add a comment saying records are listed only on 查询. In the return-visit dialog, the visitor combo refill that runs before it stays. I still need to check whether startAtToday should also tick the box, or leave that to the operator. Either way, days() must return no range while the box is unticked, so other filters still work alone. For the top-up dialog I only change how the control is built and read. Its opening behaviour still needs a look.

Tests should confirm three things. Opening either query dialog leaves the grid empty until 查询 is pressed. The two date fields show today on each opening, even after they were changed before the dialog was closed. filter() sets days only when the date box is ticked. The follow-up test does not include QDateEdit yet, so it needs it to reach the date fields by their names.